The Shtrih-M and Atol fiscal register drivers each repeat several pieces of identical code. These are the receipt-printing result texts, the composed card payment slip, and the marking-code request logging. Whenever one driver's copy is edited, the two drift apart. Both drivers should share one definition, and their printed output and messages should not change.

In printReceipt, both ShtrihmCRMClassic and Atol10CRM build the same failure result: "Печать чека продажи" or "возврата", with the description "Запрос не обработан корректно". On success they both log and set "Продажа проведена успешно". Both paycardSlip methods list the same thirteen slip lines in the same order and then append slip.additional. Atol10CRM also pairs each line with Centre or Left; Shtrih-M prints plain strings. Both validateMarkingCode methods begin with the same eight tDebug lines. The RegisterCommon header already holds shared helpers like checkStatusVerdict, so that is where these go.

The slip is the subtle part. If I returned plain strings, Atol10CRM would lose its alignment. So each line carries text plus a centred flag: Shtrih-M ignores the flag and Atol maps it to Centre or Left. receiptPrinted leaves docNumCcm and docFpd to the caller, because only the driver can read them. The header needs CrmResult.h, and the implementation needs QDateTime. A test should pin down the slip's order, the centring of each line, additional lines coming last, and the exact result codes and messages.